Picking, dropping or naming on the command line something that is not a regular file, such as a named pipe, a device like /dev/null or a folder, should not reach a reader. A pipe with no writer can leave the editor waiting forever, and a device may never end. Every road that opens a file the user names should refuse such a name before opening it. It should say "It is not a file." in that road's usual message and leave the sculpt untouched. A file that vanished after being chosen should be reported plainly as moved or deleted.

Today the roads that open a user-named file hand the name straight to a reader. These roads are the command line, the Open panel, a drop on the pane, the texture loader and the background loader. The low-level byte reader checks the size before reading, and for a device without a size it stops at the limit. That protects memory but not time. Opening a FIFO with no writer blocks in open itself, before any size check or bounded read can act. The limit therefore does nothing against a pipe, and /dev/zero still gets read up to the limit for no purpose. A folder or a file that has vanished is reported by whatever the reader's own error happens to say. The current test only checks that the gone file's message contains its path.

The cause is that nothing asks what kind of thing a name points to before opening it. Tightening the read loop cannot fix the hang, so the check must happen without opening. I will stat the name, following links so that a link to a regular file still reads and a link to a pipe is refused. Only a regular file passes. I want one function that gives the reason for a name: empty for a regular file, "It is not a file." for a folder, pipe or device, and "It is no longer there: it was moved or deleted." for a missing name. The byte reader then refuses with "Cannot open file \"…\". It is not a file." before reading anything. Putting it there means /dev/zero is not read at all, so its comment changes.

The byte reader alone is not enough. The roads that load pictures probably go through an image reader that opens the file by itself, so each road needs the same check up front. On the Open panel and command-line roads, a refused name should give "Cannot open \"name\". It is not a file.", using the short file name. That holds whichever reader the extension would pick: .xml, .png, .obj, and a folder named .tga. /dev/null should show as "null". A dropped pipe gets the same message. The texture and background roads keep their own wording for an unreadable picture, "holds no picture that can be read". The texture message quotes the full path and the background message only the name.

A file gone since it was chosen on the Open panel should now get the moved-or-deleted message, as a dropped one does. That leaves no test of the reader's own error. I will add a file without read permission, which still passes the check and then fails to open. That case must be skipped when running as root, since root opens it anyway. The existing drop cases, a deleted file and a folder named with a closing slash giving the no-sculpt message, need a look to make sure the new check does not change them.

A test on pipes is dangerous: if some road still opens one, the test hangs instead of failing. I will add a test support helper that makes a FIFO and keeps its other end ready, so an accidental open completes. The helper counts those opens, and the tests assert the count is zero. Folders and /dev/null need no such care.

The tests should pin down several things. For every road, the exact message and that the sculpt stays as it was: CPMaxI at 33, both status labels at "Initial Data", and no sculpt or background file name recorded. For the byte reader, the reason and exception for a plain file, a link, a pipe, a link to a pipe, a folder, /dev/null and a missing file, plus zero opens on the pipe.